RomanToInt can overflow a signed int when it gets a very long numeral, for example a long run of M characters. Signed overflow is undefined behaviour, so the result cannot be trusted. Such input should instead give a well-defined wrapped number, so that untrusted or fuzzed text cannot trigger undefined behaviour.

RomanToInt walks the string and adds each symbol's value, or the difference for a subtractive pair, into a plain int. At the end it negates that int when the string starts with a minus. A numeral long enough drives the sum past the int range. Negating a value equal to the minimum int would also overflow. Both are undefined. Rejecting long input or clamping would change which strings are accepted. So I keep the behaviour and make the arithmetic well defined. I sum into a std::uint32_t that wraps, cast each per-step value to unsigned, negate as 0u minus Result, and convert back to int only at the end.

The file needs cstdint for the type, probably through an existing or new include. A leading minus with nothing after it still gives 0, and any invalid character still returns 0.

Tests should pin a few cases: ordinary values and negatives stay unchanged, and a huge string of M characters returns without a sanitizer error and matches the value modulo 2^32.